Joins are planned using the row count stored in each table's definition, but nothing checks that this stored count matches the real data. The fixture test that compares every table against mdb-export output should also confirm that the definition's count equals the exported row count.

The fixture test opens a recordset per table and asserts that field_names and record_count match what mdb-export produces. That only covers the count from walking the recordset. The count kept in the table definition, which the join planner probably uses to choose join order, is never compared against anything. If it were parsed from the wrong offset or read with the wrong width, plans would quietly get worse and results would still look correct. So I'll add an expectation that db->tables()->record_count(table) equals the expected number of rows.

That accessor has to exist on the tables catalog, and it probably needs adding or exposing elsewhere. It returns std::optional<std::size_t>, because a definition may carry no usable count, so the test compares against an engaged optional and needs the <optional> include. I'll use EXPECT rather than ASSERT so a wrong stored count is reported without cutting off the row-by-row value comparison that follows.